The host doubles' shared state is spread across two translation units that each reach into the other. The sibling-driver doubles own the binding, the caller frame and the attached hook table, and their release frees host allocations that the kernel doubles own. The kernel doubles in turn call back into the sibling file for the current binding. Neither half can be built, linked or reasoned about without the other. I want the binding, the live allocations, the attached table and the entry frame kept in one shared place, so that the kernel and sibling doubles depend only on it and not on each other. Behaviour must stay the same.

Right now this file holds the file-scope `g_binding` and `g_callerFrame`, and defines `Current`, `Bind`, `IsBound`, `Release`, `AttachedTable` and the `EnteredFrom` constructor and destructor. The attached `DllExt *` lives as a member of `HostHookTable` and is stored there by `Attach`. `Release` walks `HostBlocks()`, which the kernel doubles define, to free every live block. Meanwhile the kernel doubles call `Current()`, defined here. So each file needs a symbol from the other, and the private header `host_state.h` exists mostly to glue that cycle together.

The cause is that state with one lifetime, "what the doubles are bound to and have handed out", is split by whoever first needed it. I'd rather collect it into one `State` struct reached through `Shared()`, with the binding, the block map, the table pointer and the caller frame side by side. I could keep the four globals and just move them, but one struct reset as a unit makes `Release` and any reset-to-load path much harder to get wrong. I also considered keeping the table inside `HostHookTable` and exposing it, but then the services driver's view of the table would still be owned by this file. Instead, `view()` and `set()` read `Shared().table` each time, `Attach` writes `Shared().table`, and `RequireInCallerFrames` reads `Shared().callerFrame` into a local before choosing between it and the thread-local `stackTop`.

Edge cases I need to keep. `Release` has to go on freeing every block in the map, clearing it, dropping the table pointer, calling `forgetTable()` on the adapter only when one is bound, and finally resetting the binding. If `Shared()` hands back a single struct, assigning a fresh `State` could replace the old field-by-field clearing, but only after the frees and the `forgetTable` call. `EnteredFrom` must still save the outer frame and restore it on destruction, so nested entries unwind correctly. `Current()` must still abort with its message when the adapter, log or pool is null. `view()` still dereferences the table without a check, just as before, so it is only valid after an `Attach`.

The definitions I take out of this file need a home next to `Shared()`, probably a small state source file. `host_doubles.h` declarations such as `Bind`, `Release`, `IsBound` and `EnteredFrom` presumably still point at them. The kernel doubles switch from `HostBlocks()` to `Shared().blocks`. `AttachedTable` either moves or goes away, so I need to look for its callers. The build needs the new file listed.

A test should check that after `Attach` the table the model sees is the one passed in, and that toggling a hook writes the matching slot. After `Release`, every block should be freed, the map empty and the table forgotten. Nested `EnteredFrom` scopes should restore the outer frame. If the build allows it, a link of the kernel doubles alone should show the cycle is gone.